The Solr transmitter accepts a negative worker-thread count without complaint. Start then makes no worker, so nothing ever takes an item off the queue and every queued item ends up in the failures file. A negative count should be refused with an invalid-parameter error that names the value, and the existing setting should be left unchanged. Zero stays allowed.

Today SetNumberofTransmitterThreads only refuses a change once the transmitter has started, returning error 774. Any other value is stored straight into state.m_nTransmitterThreads, negative numbers included. A negative count is clearly a caller mistake, and its effect is silent: no worker takes queued items, and everything ends in the failures file. I add a check for nThreads < 0, placed after the started check, that returns Win32 error 87 with the value in brackets. I leave 0 alone. An existing test already allows zero workers, and "Start makes no worker" is established behaviour. Clamping a negative count to 1 would hide the caller's error, so I refuse it instead.

The test should try several negative values, say -1, -2 and -1000. For each it checks that the error is code 87, that the message contains "[n]", and that m_nTransmitterThreads still holds the default of 1. Afterwards Start should succeed and call the worker factory exactly once.